The text-rendering tests have grown sprawling. Shadow behaviour sits in its own large test that also covers thickening flags. Several tests carry extra checks for hostile arguments, a negative line height, an over-full smoothing buffer and near-black colours on both channels. These make the suite slower to read and keep a lot of edge detail pinned that nobody is relying on. I want the suite to cover the core contract more compactly. That means per-character rectangles, the keyed blit, a fresh font context, a one-pixel shadow under the glyph, and lifting colours off the key. The same pruning should go through the sound-pack and composer tests.

Right now `EachCharacterGetsItsRectangleAndTheBoxIsBlitted` renders "Ab漢" and checks the rectangles and the keyed blit. It then spends four assertions on the context the font comes back in: target `kTextToBack`, colour 0x000000, `opaque` 1, and `gTextColor` 0xFFFFFF. A separate test, `ShadowAndThickeningDrawTheGlyphAgainShifted`, renders "漢" under the flags 0x100, 0x300 and 0x400. It uses small join and without helpers to build the expected ink and shade sets for each flag combination, along with the expected cell sizes. That is a lot of machinery for what is really one idea: the shadow is the glyph again, offset by one pixel.

I want to fold the shadow check into the first test and stop pinning the thickening variants. Before the main render I draw "A" with flags 0 and capture its white pixels with `SpritePixels(0xFFFF)`. At the end I draw "A" again with 0x100. The expected shade is that glyph shifted by `Shift(glyph, 1, 1)`, minus the glyph's own pixels. The white set should be unchanged, and the red set, `ColorRefTo565(0x0000FF)`, should equal the shade. The red is probably the fixture's shadow colour, since the old test relied on it without setting it. The first character's rectangle should grow by one to the right and down, to `{10, 20, 10 + a + 1, 45}`. Reusing `a` from `Advance("A")` keeps this tied to the font rather than to a hard-coded width. For the fresh-context point I keep just the colour assertion as a one-line reminder.

One edge case follows from this. The old test had `ASSERT_GT(glyph.size(), 20u)` on "漢". With "A" there is no such guard, so an empty glyph would make the shadow comparison trivially equal. "A" at this size should produce visible ink, but that is worth a look when I run it. The first render of "A" also has to happen before "Ab漢". Otherwise `SpritePixels` would read the longer string's ink.

The other trims are smaller. In `ColoursNearBlackAreLiftedOffTheKey` I keep the case where both colours sit near black and are lifted to 0x101010. I drop the follow-up that 0x100000 is left alone. In the hostile-arguments test I keep the INT_MAX/INT_MIN render and the behaviour before the screen exists. I drop the negative line height case, which builds a string of 5000 newlines. In the smoothing tests I drop the INT_MIN call to `ShrinkTextLine` after widening the clip. I also drop the full-buffer stretch scenario, which computed `fit` from the font-buffer surface width and asserted `fit + 6` rectangles. That test's name therefore becomes `CharactersTakeHalfTheirDoubleSize`. The double-size shadow check at `{100, 50, 100 + h + 1, 63}` stays.

The same pruning runs through the other suites. For the sound pack, the recreate rebuild goes and the append check collapses into one commented line. The object-exhaustion loop goes, two hostile-pack rows go, and so does the stream-whose-pack-is-gone test. In the composer tests the drums-every-bar test and its `kDrums` constant go, along with the matching phrase in the header comment. Nothing in the code under test changes, only what the tests pin.

What the remaining tests must still pin is this. Each character gets its rectangle, and the keyed blit lands the sprite. The font context's colour comes back black. A shadow adds exactly the one-pixel-offset copy in the shadow colour, without disturbing the glyph, and widens the cell by one. Near-black colours are lifted off the key. I build and run all three suites afterwards to confirm nothing left behind references a removed helper or constant.